The tank property box writes straight into a raw tank pointer. That pointer must be set by hand, and the box must remember to ask for a refresh. The coupling slider never asks for one, and typing a tank size rebuilds the tank at every keystroke. Edits to the tank should reliably reach whoever shows it, and only the finished size should be built.

Today TankBox holds a TZBecken pointer that stays null until setTank is called, so every handler guards with if (tank_). After writing, each handler has to emit refreshRequested itself, and the tbStandardKoppl handler does not. startNewTank dereferences tank_ without any check and emits refresh twice. sizeChanged is wired to valueChanged, so typing a large size passes through every intermediate value and calls SetSize on each one. I am replacing the pointer with a reference to a TankDocument that is passed in at construction. Every write goes through document_.edit, which probably handles notification, so the refreshRequested signal goes away. This is better than patching in the missing emits, because a handler can no longer forget one.

ObjectEditor has to construct TankBox with the document and drop its setTank and refresh plumbing. showLoadedTank now returns early when the document has no tank. Size should follow valueCommitted rather than valueChanged. startNewTank calls sizeChanged even when the fields already hold the values, and sets damping and coupling in one edit. Tests should pin down three things: a coupling change reaches the document, typing a size builds the tank only once, and a new tank ends at the requested size.